Resizing the main window stutters whenever the preview is larger than the area it is shown in. Every intermediate size during a drag throws away the shrunk preview and computes a new area-averaged one from the full-resolution image, and for large images such as a poster this makes resizing sluggish. Resizing should stay smooth, and the sharp area-averaged preview should come back once the window stops changing size. When the image is developed anew, the preview must still update at once.

Right now setImageRect clears scaled_ whenever the rectangle's size changes. paintEvent rebuilds scaled_ through shrinkImage whenever the version or the size no longer matches, then draws it unscaled at the rectangle's top-left. A live resize therefore runs a full area average for every intermediate size. I want the last shrunk image to keep standing in, drawn stretched into the new rectangle, with the expensive shrink made again only after the size has settled. A single-shot QTimer of 150 ms does this. setImageRect restarts it on each size change and clears a settled_ flag. On timeout the flag is set and update() is called. In paintEvent, a version change or an empty scaled_ still forces an immediate shrink, so freshly developed images and the first paint are never stale. A size mismatch only triggers a shrink once settled_ is true. Drawing then uses drawImage with the target rect, which stretches when the sizes differ. A same-size image keeps the direct blit. The header needs the timer pointer, the flag (starting true), and a forward declaration of QTimer.

There is a related problem in the view. updateImageFrame toggles the scrollbars on every pass, and the layout only takes notice later, so the image rect is placed with stale room. I only change visibility when it actually differs, and then call layout()->activate(). The test should check that the grabbed widget equals shrinkImage of the target, and that after doubling luminosity and calling imageSettingsChanged the grabbed widget matches the new average and differs from the earlier one.